The control sources don't follow one consistent layout, and it shows across the group box, check group, radio group, panel, button, image and progress bar files. Some constructors put the base-class initializer on the signature line, and others would if they had more members. One-statement functions take four lines in one place and one in another. Long calls wrap at arbitrary points. This noise makes reviews harder and leaves every edit open to style churn. The wanted outcome is code laid out the same way everywhere, with initializer lists on their own lines and short bodies kept compact. Behaviour must not change at all.

Right now the check group file mixes layouts. The constructor has its `TsuiCustomGroupBox(owner)` initializer on the same line as the signature. The destructor only clears `items_.OnChange`, yet it takes four lines. `SetItems`, `CreateAButton`, `SetChecked`, `SetItemEnabled` and `SetFontColor` all wrap a single statement in braces over several lines. In `WndProc`, the `std::any_of` lambda that works out `focus_from_button_` is aligned under the opening parenthesis of the call. The same habits appear in the radio group, custom group box, check list box, radio button, image, button, check box, progress bar and custom panel sources. So this is a project-wide layout pass, not a fix to this one file.

The rules I'm applying come straight from what the files already lean toward. The constructor initializer goes on its own line, starting with a leading colon. Each further member initializer, as in `TsuiCheckBox` and `TsuiProgressBar` with `style_(*this)`, gets its own line with a leading comma. A function whose body is one short statement collapses onto the signature line. Long argument lists break right after the opening parenthesis and carry on with a continuation indent, not aligned under it. A lambda passed as the last argument stays on the call line, and its body is indented one level.

I could hand-tune each file to match what looks nicest locally. I'd rather the result match what a formatter configured with these rules would produce. That way future edits stay stable and nobody reflows code by hand. The one awkward case is an empty constructor body. `TsuiRadioGroup` currently writes it as `{}` inline. Under the new rules it becomes braces on their own lines after the broken initializer, which is longer, but consistent.

The edge cases are all about meaning, not appearance. Initializer order has to stay exactly as written, so `TCustomControl(owner)` still comes before `style_(*this)`. No initializer can be dropped or merged. Collapsing a body must not swallow a comment. The lambdas capturing `this` and `from` keep their capture lists unchanged. The `std::any_of` range over `buttons_` and the `HandleOrNull() == from` comparison stay exactly as they are. The `from &&` short-circuit has to remain in front of the call. Comments like "the new buttons take the group's transparency" stay next to their statements.

Nothing outside the sources needs to change, apart from probably checking in or updating the formatter configuration so the layout is enforced. No test can see layout. What a test run should pin down is that behaviour is untouched. That means the existing control tests still pass unchanged: check group item toggling, focus tracking through `WM_SETFOCUS`, and radio group `ItemIndex`. It also means running the formatter a second time produces no further edits, and a whitespace-insensitive comparison shows no token changes.